Requests to the Moonquill API can hang indefinitely when the service stops answering or stalls mid-transfer. The transport has a connect time-out and nothing else. Every call should fail in bounded time with a timeout error, and the stall limit should be configurable when a client is built.

When NewClient gets no transport, it builds a CurlTransport and sets only options.connect_timeout from `timeout`. Once connected, a transfer that goes silent never ends, so a hung service blocks the agent for good. The transport is gaining a stall time in TransportOptions, with kStallTimeout as its default. NewClient needs to take a `stall_timeout` parameter, pass it into those options, and default it to kStallTimeout so existing callers keep compiling. I am not reusing `timeout` as an overall deadline. The stall check only trips when no byte moves, so a large upload on a slow line still finishes. PostProfile sets its per-request timeout to zero for exactly that case.

A caller-supplied transport stays as it is, and its own options govern it. The config probably needs its new StallTimeout wired through to this call; that still needs a look. Tests should cover a hung answer, a body cut mid-way, and headers followed by silence. Each must fail with kTimeout, and the message must name the URL without its credentials. A per-request time-out shorter than the stall time must also fire, and the client must serve again afterwards.